The German names of the six even chances (Rot, Schwarz, Manque, Passe, Gerade, Ungerade) are typed out separately in several places, including the spin log header of the table export. They should come from a single definition, so the export, CLI and Qt windows stay consistent.

Right now exportTables writes the spin log heading as one literal list: "Wurf", "Zahl", the six chance names, then "Spiel". The CLI statistics code and the Qt statistics window each keep their own copy of those names, so a rename or reordering in one place would quietly break agreement with the others. The other places are moving to the shared wheel::chanceNames in wheel/Names.h, and the export should use it too.

I keep "Wurf" and "Zahl" at the front and "Spiel" at the end, and put the shared chance names between them. Because I build the heading as a std::vector<std::string> and insert from the shared array, it also works if the array holds string_views rather than char pointers. CsvWriter::record probably accepts a vector, but that still needs a check. A test should pin the exact heading row of the spins CSV so the column order stays as it is today.